The Core object still publishes every profile and subscription property itself: the summary, config path, profile names, switching and reloading flags, proxy chain and IPv6 flags, and the whole subscription catalogue. That work already lives in the config operations object, so Core is only forwarding state it does not own. Views and tests should read and drive profile and subscription state from that concern, and Core's published surface should shrink to what Core actually owns. The Core tests have to follow, so the start values of these groups are still checked wherever they now live.

Today Core declares Q_PROPERTYs for two whole groups. The profile group is summary, configPath, profileNames, switchingProfile, reloading, updatingProxyChain and settingIPv6, all notified by profileChanged. The subscription group is catalogNodes, catalogGroups, catalogError, loadingCatalog, subscriptions, subscriptionNotices, updatingSubscriptions, subscriptionTraffic and resettingSubscriptionTraffic, notified by subscriptionsChanged. Core already owns a ConfigOperations and hands it out through config(), so these properties only duplicate state that object holds. The commands() entry point also still takes an `others` argument for concerns whose commands go through CoreActions, and the profile and subscription commands are among them.

The plan is to drop those property declarations from Core. ConfigOperations then publishes the two groups itself, the same way Live and Takeover already publish their own state. In Core's header I can forward-declare ConfigOperations and move the config() body out of line, so the header stops pulling in ConfigOperations.h. commands() loses its parameter because every concern's commands are now bound directly. Another option is to keep thin forwarding getters on Core, but that keeps the duplicate surface, and the "every property is listed" test would keep needing exceptions. The signals profileChanged and subscriptionsChanged probably stay on Core for now, since the construction tests still spy on Core::profileChanged. I'll check that the wiring still fires them.

In the test file, startValueRows no longer lists the moved properties. The configPath exclusion in everyPublishedPropertyIsListed goes away, because configPath is no longer declared on Core, and keeping the remove call would be dead code. I'll add a configStartValues test alongside liveAndTakeoverStartValues. It makes a core, takes core->config(), and checks the same first-launch values the rows used to check. The catalog, subscription and notice lists are empty, catalogError and switchingProfile are nullopt, and all the busy flags are false. The summary equals ConfigSummary::fromText(Core::starterConfig), and profileNames is exactly "Default". Since the test file now talks to ConfigOperations directly, it needs to include its header.

There are edge cases to watch. subscriptionTraffic and summary are compared with == inside QVERIFY, not QCOMPARE, probably because those types have no QTest printer; I'll keep that form. configPath is left out of the new start-value test on purpose, because it depends on the settings and the profiles directory and has its own construction tests. The first-launch expectation only holds with empty settings, and makeCore(true) is the path the other start-value tests use.

Other code has to follow. The construction tests and the subscription end-to-end tests call configPath(), profileNames(), summary(), refreshProfiles(), addSubscription(), updateSubscriptions(), loadingCatalog() and subscriptionNotices() on Core, so they move to core->config(). QML views that bind to these properties on Core probably need to bind through the config object instead; that still needs a check. Any place that passed `others` into commands() needs updating too.